The test sources are formatted inconsistently. Some calls are wrapped by hand at odd points. Some data rows and long calls run well past the width the rest of the code keeps to. In one place the includes are out of alphabetical order. As a result, every later edit that touches these files picks up whitespace churn from whoever's editor reformats them, and a formatting check over the tree can't pass. Bring the test files into line with the project's one agreed code style, so that running the formatter leaves them untouched, without changing what any test does.

Right now the printing tests read pdftotext's bounding-box output and check margins, line order, job title and page ranges. They work, but their layout follows no single rule. For example, the pdftotext call in ReadPages sits on one long line. The QRectF for the page body in VerifyInsideMargins is split across three lines, aligned under the opening parenthesis. Some QTest::newRow rows for pageRangeAndCopies fit on a line and others run long. The same mix shows up in the dialog, desktop-entry and remote end-to-end tests. That is also where QProcess is included after QRegularExpression. The likely cause is that the files were written by hand, or under different formatter settings, and never passed through one configuration.

The fix is to run the project's formatter over the whole test tree and keep whatever it produces. I could hand-tidy only the lines that look worst, but that would drift again on the next edit and would never satisfy an automated check. Fencing off regions with format-off markers would keep the current hand layout, but it defeats the point of having one style. So I accept the formatter's choices even where they are not the ones I'd pick. The body rectangle in VerifyInsideMargins comes out with both QPointF arguments on their own lines and the second one quite long. The QRegularExpression for the page count in jobTitleAndPageCount gets broken after the assignment, with match(info) on a further indented line.

Token-wise nothing may change. I should still look at the few places where a formatter can trip. The raw string literals with R"re(...)re" and R"(...)" delimiters must come through byte for byte. So must the escaped quoting strings in the desktop-entry data rows, where a stray edit to a backslash would silently change the expected Exec value. The streamed QTest data rows are the other spot. The formatter breaks them before the first << when a row is too long, and for some rows with string literals it puts each value on its own line. That is a formatter quirk I'll leave alone.

The include reorder in the end-to-end remote test is the one edit that is more than whitespace. Qt headers don't depend on each other's order there, so moving QRegularExpression after QProcess is harmless. The lambdas passed to Eventually and QVERIFY2 get rewrapped, and the condition in the focus check now breaks after the && operator. Neither touches the logic.

Beyond this file, the same pass applies to the dialog tests, the desktop-entry install tests and the remote end-to-end tests. There the WhenModal template declaration collapses onto one line and the socket-permissions comparison loses a stray space of alignment. The formatter configuration and any check that enforces it probably belong with this work too. I still need to confirm how that check is wired into the build before relying on it.

As for verification, nothing new needs testing, because behaviour is unchanged. The existing suite should pass exactly as before: the data-driven rows keep the same names and values, and the expected page lists stay as they are. The real pin is the formatting check itself. Running the formatter again over the touched files should produce no further changes, and any later edit that strays from the style should fail that check rather than slip in as noise.